Two storage test files each keep their own private copy of the same helper. It turns a source place into text so tests can compare the places that come back after a round trip. The copies match today, but they can drift apart, and then the tests would quietly disagree on what counts as an equal place. We want one shared description of a place that every storage test uses. The text format should stay the same, so the existing comparisons keep their meaning.

Right now this test file has a file-local `Describe(const IR::SourcePlace*)`. For a null place it returns "none". Otherwise it joins begin, end, focus and spelling as `fileName:line:column`, using "-" for any missing location, and adds " system" when `inSystemMacro` is set. The place-records test compares these strings for each loaded expression and symbol against the original. Another test file carries a character-for-character copy of the same function, used in `Handful` and `AskAll`. Two copies of a format that both tests rely on is the problem.

I'm moving the helper into the testing support headers next to `SampleUnit.h`, as `Testing::DescribePlace` in a new `cfg/storage/testing/PlaceText.h`. I considered keeping one copy and having the other file include that test's source, but that is awkward. Pushing a to-string onto `SourcePlace` itself would put a test-only concern into the IR. A small testing header matches how `SampleUnit` is already shared. This file refers to it as `Testing::DescribePlace`, presumably because it already sits inside the `IO` namespace. The other file qualifies it fully as `IO::Testing::DescribePlace`, so the helper probably belongs in `IO::Testing`. I still need to check that against the namespace of `SampleUnit.h`, and make sure the new header gets into whatever build lists its sibling files.

The shared version must produce exactly the text the removed copies did. That covers "none" for null, "-" for each absent location, the single-space separators, and the trailing " system". The code also has to handle a place where only some of its locations are set. No new test is really needed, because the existing round-trip comparisons exercise the helper on both sides. If it ever returned something constant, though, those tests would pass for nothing. A small direct check of its output for a null place and a partly filled place would pin the format down.